Today ffglhost only prints its results as text on standard output. A CI job or script that runs info, render or validate has no file it can read, so it has to scrape the text. Validate takes a single plug-in. There is no way to ask which version of the tool is running. I want info, render and validate to be able to write a machine-readable report file through --report, and validate to write a JUnit file through --junit. Validate should accept several files and folders. The tool should answer --version. A plug-in crash should still produce a report that records what happened.

The main file today parses the options, picks the Mesa driver unless the command is Help, and prints help. It checks platform features, then makes a Supervisor. Validate is handled inline: it builds the input-source factories from options.inputs and calls runValidate with a single plug-in. Info, render and preview run in the worker through runCommandJob. That function calls runCommand with only a report string, writes the text to the report pipe, and returns s.exitCode(). Nothing structured leaves a command. When the worker faults, main prints one error line and returns kExitFailed, and nothing else is recorded.

For --report to work, each command has to give its facts to something beyond the text. runInfo, runRender and runSideBySide will take a RunReport& alongside the string. runCommand will pass it through. runCommandJob will start it with startReport(options) before running. After printing, it will return finishCommandReport(options, facts, s), which writes the file and decides the exit status. I prefer this to parsing the text report afterwards, because the text is meant for people. The plug-in's identity, its parameters and the frame times would all be lost or fragile that way. Preview and sheet keep their old signatures, since --report is only for info, render and validate. finishCommandReport must still leave those two alone when no path is given. I need to check that it returns s.exitCode() when reportPath is empty.

Validate grows the most: several paths, folders, --recursive, --seed, --repeat, --strict and --junit. I will move the input-factory setup and the rest of that flow out of main into runValidation(options, supervisor) in ValidateRun.h. Main then just dispatches. The usage error for bad --input values must still come out of that function with the same message and exit code as before.

Version is a new Command value. It must skip selectDriver, exactly like Help, because printing versionLine() needs no GL. The runCommand switch needs a Version case so the enum stays fully handled. Report paths are checked after checkPlatformFeatures and before any worker starts, using checkReportPaths. A report that cannot be written should fail up front, not after a long render. The write itself happens in the worker, which is why runCommandJob calls finishCommandReport there.

A fault is the awkward case. The worker dies, so its RunReport is gone. Main will call writeFaultReport(options, end) after printing the fault line, so the file still exists and records the crash, hang or exit. The exit status stays kExitFailed. I should probably check that writeFaultReport does nothing when reportPath is empty, and that a write failure there does not change the exit status. With --in-process there is no worker, so I need to confirm that path still reaches finishCommandReport.

Tests should cover several things. --version prints the version line, exits with kExitOk, and does no driver selection. info --report writes a file with the identity and parameters, and a failing info still writes what was read. Render with --also records each plug-in's frame times. An unwritable --report path is rejected before the command runs. A plug-in that crashes in the worker still leaves a report with the fault and exit status 1. Validate over a folder validates every plug-in and writes the JUnit file.